In the staff dialog, each employee's row shows work-priority icons, but nothing explains what an icon means. Hovering over a priority icon should show a tooltip naming that task, so players can read and rearrange priorities without guessing what the icons stand for.

Right now the employee priority selector entry exposes only its swap buttons as child elements. getElementCount returns swapButtons.size(), so the icons drawn in the icons vertex array are purely visual and can't react to the pointer. To get hover text I want each icon to be a real child element. The menu already routes events to children through getElements and onElementEvent, so adding one tooltip-area element per icon reuses that path rather than hit-testing the vertex array by hand. I'll keep the order fixed: swap buttons first, rightmost pair leftwards, then one area per icon in priority order. Existing code that indexes element 0 as the first swap button then keeps working.

The count becomes swapButtons.size() + iconAreas.size(). With three priorities the swap-button test should expect 5 instead of 2: two buttons and three areas. I also want a text accessor per icon index that can be tested on its own. After a swap, the tooltips have to follow the new priority order, so update probably needs to refresh them. That probably deserves a test too.